In the play view panel, the rows stacked under the play slider need more vertical room than the panel has. The last row, the options row, gets pushed past the panel's bottom edge and is clipped or sits outside the panel. Every row, the options row included, should fit inside the panel's height so the whole control set can be seen and used.

In PlayViewController::init the layout is a vertical chain. The play slider sits 8 below actionToolBar_. currentTimeLabel_ sits 16 below the slider. playToolBar_, which is 64 tall, sits 16 below the time label. The volume slider and later rows come after that. Each gap adds to the total height, and the options row is at the end of the chain, so any extra spacing above it pushes it out of the panel. The two 16-point gaps around the time labels look like the easiest place to take some back. Dropping each to 12 saves 8 points without touching the fixed heights of playToolBar_ or trimControl_, which probably exist to keep the controls a usable size. overTimeLabel_ is pinned to currentTimeLabel_'s top, so it moves with it and needs no separate change. I'll add a comment saying these gaps are sized to keep the rows in bounds, so nobody widens them again without checking.

I haven't confirmed that 8 points is enough for every panel height. That depends on the spacing further down and on how the panel is sized, which I still need to check. A layout test should build the panel at its intended height and check two things: the options row's bottom edge is at or above the panel's bottom, and the time labels still sit between the slider and playToolBar_ without overlapping either.